The engine DLL currently looks at the TESSERA_FAULT_WRITE and TESSERA_FAULT_READ environment variables itself to decide whether to fail file writes or reads. A shipped library should not change its behaviour based on the environment. The engine should read no environment at all and take injected faults only through an explicit testing entry point. Command-line tests that set these variables, as "N" or "N,ERROR", must keep working as before. That keeps failure-path coverage for t, x and e without hidden switches in the engine.

Today the command-line tool does nothing about faults. The engine's file I/O layer reads TESSERA_FAULT_WRITE and TESSERA_FAULT_READ with GetEnvironmentVariableA and parses "N" or "N,ERROR" with strtoul. A missing error defaults to ERROR_DISK_FULL for writes and ERROR_READ_FAULT for reads. The Nth write or read of an operation then fails with that error. The engine is now getting a testing call, ArcTestingSetFileFault, which sets a standing fault that each operation arms as it starts. So the environment parsing moves out of the engine and into the tool.

In main, right after installing the prompt handler and before any command is dispatched, I call a small ArmFaultsForTests. It walks both variables with getenv, skips any that are unset, and parses the count and the optional error after a comma the same way the old code did. It passes 0 as the error when none is given. The engine already turns 0 into the right default, so the tool doesn't duplicate ERROR_DISK_FULL or ERROR_READ_FAULT. A standing fault fits better than a one-shot SetWriteFault, because it rearms for each operation the way the old environment read did. A value of "0", or anything strtoul can't read, gives a count of 0. That clears the fault, which matches the old "no fault" behaviour. I'll document the variables in the file's header comment and include tescore_testing.h.

Unit tests that used SetEnvironmentVariableA switch to SetEngineFileFault or ArcTestingSetFileFault. A test should confirm that a standing write fault of 1 with ERROR_ACCESS_DENIED makes an extraction fail with S_FALSE and log "File cannot be written". It should also confirm that an unknown kind returns E_INVALIDARG.